When a JPEG whose pixels are kept is recompressed losslessly to JXL while a target file size is set, the result can be bigger than the target. In that case the converter should drop the lossless recompression and fall back to the normal size search, so the size limit is honoured.

Today a JPEG input whose pixels are unchanged is recompressed losslessly, and that recompressed output is written as is. With SetSize on and DataSize set, the lossless JPEG recompression probably bypasses the size search entirely, so a tiny target such as DataSize of 1 is ignored. The fix is to check the recompressed size against the target first. If it is over, I discard it and run the usual size-driven encode from the decoded pixels, honouring LimitQuality as a floor. I prefer this over always skipping recompression when SetSize is on, because a recompression that already fits is still the better lossless result.

The existing test already runs the batch with kept pixels. I extend it with SetSize set to kOn, DataSize of 1 and LimitQuality of 1, and still expect two files written. For plain_s.jxl I assert that there is no reconstructable JPEG, meaning the fallback was taken, and that the output is at most 1024 bytes, so DataSize is probably in kilobytes.